The penguin's collision radius of 15 is written out separately in the benchmarks, the replay tool, the rules test helpers and the model defaults. If the radius is ever tuned, some copies could be missed, and benchmarks would then measure a sphere other than the one the game uses. There should be one shared definition that all of these use.

In this benchmark file, BM_CollideBruteForce and BM_CollideOctree both pass a bare 15.0f as the radius to BruteForceTouches. Nothing ties that literal to ModelObject's default radius, which is also a bare 15.0f. The other places that repeat the number are kRadius in the scale benchmark, kPenguinRadius in the replay tool, the RulesLevel literal in ChurchRules, and the geometry benchmark literals. I want one inline constexpr, kCollisionRadius, in the ModelObject header, because that is where the default radius already lives. ModelObject's radius member will default to it. Marking it inline constexpr, together with kModelTextureSlots, gives one definition across translation units.

Here I swap both 15.0f uses for kCollisionRadius. I also make kLevelTriangles constexpr to match the other benchmark files. The ModelObject header probably reaches this file through an existing include, but that still needs a check. Because the value stays 15.0f, the brute-force and octree touch counts should not move. The existing benchmark comparison of bruteTouches against the octree result should still agree.